On the works sheet, a large photo is decoded at full resolution whether it arrives by moving onto a record or through the load-photo button. The sheet only draws it small. That wastes time and memory on every step through camera-sized photos. The sheet's photo should be decoded at the size it is drawn. The enlarged view, the printout and saving must keep the full size and the original bytes.

Today loadPhoto calls loadSheetPhoto with only the catalog name and record number. btnCaricaFotoClick calls SheetPhoto::fromFile with only the path. Both get a full-resolution decode, even though imgFoto draws the photo much smaller. SheetPhoto::fromFile already takes a shownIn size, and the decoder can reduce to an area. A JPEG is scaled while decoding. So I only need to pass imgFoto->size() at both call sites, and the slideshow's subApriFoto should do the same. The alternative would be to decode full and scale afterwards, which keeps the cost I want to avoid. The enlarged photo and the printout decode again at their own sizes. That should still work if the photo keeps its stored size and its original bytes.

The test should load a 2400x1600 JPEG both ways: by moving onto the record and by the button. It should check that the shown image is 567x378 while size() stays 2400x1600. It should also check that original() keeps the exact bytes, that imageFor at a larger size still gives that size, and that saving writes the bytes unchanged.